Reading the pool files back is tied to the disk. It takes a race day, opens the file itself and returns false when the file can't be read, so a caller can't tell a missing file from one that can't be read. That also makes parsing hard to test without a real file. The parsing should run on file text the caller supplies, so that reading and error reporting stay with the caller, the same way the stable's horse and settings files are now handled.

Today forEachPoolLine takes the RaceDay and a PoolFile. It reads day.file(poolFileName(file)) through forEachLine and passes each line that parsePoolLine accepts to onLine. Its bool result only says whether the file could be read, and it can't say why. The stable loaders are moving to a ReadStatus that separates Missing from Unreadable. For pools, I'd rather have the function take the text and leave the read to the caller, who can already get bytes from day.folder.read and decide what a failure means. Changing the bool into a status would keep I/O inside the parser for no gain. So the signature becomes a string_view of the file's text, the PoolFile and the callback, returning void, and it uses forEachLineIn. The header comment and the callers need updating. The reliability fixture's three uses switch to passing day.folder.read(...).bytes. Other callers still need a look.

In this test, the readback goes through test::readAll of dailydoubles.dat. The check that a missing Pick3s file returns false no longer means anything here, so it goes. The test should still show that the junk line is skipped, that only two lines come back, and that tickets 30 and 31 stay in order.